The dialog can only ask the user something through a message box with stock buttons: OK, or Yes/No. It has no way to offer buttons in the program's own words, and no way to ask for a file to save into. Those questions are needed, and they should work the same on the real GTK window and in the in-memory test backend. Closing a box without choosing, whether by Escape, its close box or the session ending, must read as "no choice".

Today the backend interface offers the dialog MessageBox, ShowNotice and ShellOpen, and the dialog class has MessageBox and AfxMessageBox over them. Both boxes map onto stock button sets through MB_ flags, so a question whose answers are the program's own words cannot be put. I am adding two virtuals to the backend. The first takes a list of button labels, treats the first as the default, and returns the chosen index or -1. The second asks for a save path, starting at a suggested name in the working folder, and returns "" when none is chosen. I give both a neutral default body, -1 and empty, rather than making them pure. That way backends that cannot show such boxes still compile and behave as if the user closed the box. The dialog gets its own ChoiceBox wrapper. It returns -1 when there is no window.

The wx backend needs a real choice box. Session end has to end it with a cancel, the same way it already forces the message box closed. The file chooser can share the message-box slot for that. The memory backend records each choice and file-chooser title and replays scripted answers, falling back to -1 and "". Tests should pin down the labels, the caption and the text parts, the index returned, and Escape giving -1.